Each lumentor-cli command keeps its own usage line and help text. The convert command prints its "Brug:" line by hand and registers a separate synopsis and description. That way a command's error message and its help text can drift apart. Usage errors should look and behave the same in every command, with the help wording kept in one place per command.

Today Convert prints "Brug: lumentor-cli convert IND.lmt UD.lmt" itself and returns 2 when it does not get exactly two arguments. It also passes a synopsis and a two-line Danish description to CommandRegistrar. The same pattern repeats in import, render and print, each with its own Usage string. The registered synopsis and the printed error are separate literals, so they can disagree. I am moving all of them to a shared UsageError(name), which prints the usage for that command and returns 2. CommandRegistrar then takes only the name and the function. This is better than keeping a Usage constant in each file, because that would still leave text to duplicate.

The convert help text, which explains that UD.lmt stays as it was if the conversion fails, must not be lost. It has to move into wherever the shared help now lives, and I still need to check that place. A test should confirm that `convert` with one argument or with three exits with 2. It should also confirm that the usage printed matches what help shows for convert.